The S-record reader and the Intel HEX reader each carry their own copy of the same error type and the same hex-digit helper. Their message format, line number and well-formed flag must stay the same for both. Keeping the two copies in step by hand invites drift, so I want one shared version.

Right now the S-record file defines the TSRecordError constructor itself. It builds "line N: what" on top of std::runtime_error and stores Line and WellFormed, with WellFormed defaulting to false in the header. The file also has a local HexDigit in its anonymous namespace that maps 0-9, A-F and a-f to values and returns -1 otherwise. The Intel HEX file repeats both, character for character. I am moving them into one shared record_text header and its source. Each format keeps its own exception type, so existing catch sites and tests that name TSRecordError or THexError still compile. Each type becomes a thin subclass that inherits the shared base's constructors through a using-declaration.

The inherited constructor has to keep the default WellFormed = false. Calls that pass only a line and text should still work. The parsing code here probably still calls HexDigit, so the shared header must declare it, and this file has to include it through the S-record header. I also need to confirm the -1 result for a non-hex character still means the same thing. Tests should pin the exact "line N: " prefix, the Line and WellFormed values on both error types, and that each can be caught as its own type and as the shared base.